In static mode the writer still takes the body-partition table, the index entries and the copies of written index segments from the heap, even though the handle's pool slot already reserves room for them. Static mode should keep these write tables in the pool slot and still produce the same clip as heap mode. When a clip needs more body partitions than the slot holds, finalising should fail cleanly with KELMMXF_NO_SPACE.

At present each entry in the write state's body_partitions pairs an offset with a body_sid. That layout cannot point at the handle's partition_offsets table, which holds bare uint64_t offsets. To let static mode alias the pool slot's table, I am making body_partitions a plain uint64_t array. The BodySID information becomes a count, body_sid_partitions. This works because the partitions written while finalising, which carry SID 0, are always the last ones, so "the first N carry the BodySID" describes the table exactly. Where the header is patched, it now reads body_partitions[count - 1] directly instead of .offset. In takeWriteState the calloc uses sizeof(uint64_t) and copies partition_offsets straight in. body_sid_partitions is set to partition_count when h->body_sid is nonzero and to 0 otherwise.

Other code has to follow. kelmmxf_write_partition_header needs to adopt partition_offsets in static mode. It must return KELMMXF_NO_SPACE when it is full rather than reallocating pool memory. It must also bump body_sid_partitions when bodySid is nonzero. The release path must not free pointers that belong to the pool. Anything that reads a per-partition body_sid, probably footer or RIP writing, still needs a look so it uses the count instead.

The test should check three things. The pointers in the write state must equal the handle's tables and sit inside the slot. The static-mode clip should match the heap-mode clip. A slot with too few partitions must fail with KELMMXF_NO_SPACE.